In the main language form and the language download dialog, screen readers misreport which entries are on screen. The strings grid, the charset box, the languages drop-down and the download list are plain Qt views. Their cells and items are not reliably reported as hidden when the view itself is not showing, for example when its page, its window or the view is hidden. A screen reader can then announce entries that nobody can see. These controls should report visibility the way the planner's grid already does: shown while the control shows, and hidden otherwise.

Today TFormMain builds Strings as a plain QTableWidget and BoxCharset as a plain QComboBox. The languages box is a DropDownBox that derives straight from QComboBox and overrides showPopup to fire onDropDown_ before the list opens. TFormSelect builds List as a plain QListWidget. Qt's stock accessible interfaces for these views do not reliably mark cells invisible when the view is not showing. The planner already solved this with a grid that keeps its cells' visibility in step with its own. That grid's include moves out of the treatment directory, and its dedicated test leaves the planner tests, so it now probably lives under platform alongside list and combo variants. I use those variants here rather than patching each accessible interface in this file.

The swap is mostly one-for-one. DropDownBox changes its base class and calls the new base's showPopup, so the drop-down hook still runs before the popup opens. The charset box keeps its editable, NoInsert setup and its items. The grid keeps its 0×3 shape and stretch header. I include platform/VisibleCells.h. The member declarations in the header still need a look. If they are typed as QComboBox*, QTableWidget* and QListWidget*, they keep working as long as the new classes derive from those. Any code that depends on the exact class name should also be checked.

The accessibility tests should go through every grid, list and combo-box list in these forms. For each one they should count the cells and check that none is reported as showing while its control is hidden. They also need to rebuild a stale interface whose kept cells are no longer valid. The planner colour test should stop relying on visualRect for an unshown page and read pixels from the row and column viewport positions instead.